When two uploads to a bucket that does not exist yet run at the same time, one of them can fail. Both see the bucket missing and both try to create it. The loser's creation is rejected because the bucket now exists, and that upload errors out. A bucket that is present should count as ready, and the upload should go on.

EnsureBucket sends a HEAD to the bucket. If that fails, it tries a CreateBucket and throws a StatusError for any status that is not a success. Between the HEAD and the creation, another request can create the bucket. The store then answers 409 with a Code of BucketAlreadyOwnedByYou or BucketAlreadyExists, and the upload fails even though the bucket it needs is there. I will treat exactly those two codes, on a 409, as success, by reading Code from the XML error body with XmlElement. I will not accept every 409: OperationAborted also comes with 409 and means the creation did not settle. A matching code under some other status, such as 403, should still throw. Every other failure keeps the same StatusError, so its message still names CreateBucket. The header comment on EnsureBucket needs the same exception.

A test should script the store to answer 404 to the HEAD and then return a chosen status and code for the creation. For the two accepted codes on 409, the upload should go through and the object PUT should be the third request. For OperationAborted on 409, the accepted code on 403, and a 500, the error should mention CreateBucket and only two requests should be made.